The daily-roads test is meant to walk each path a cashier's day takes through the database, but it has fallen behind the windows. It never asks for the company accounts of a payor's patient. Its credit-memo advise road loads the advise's lines but skips the header and the check that the advise's receipt is not cancelled. It posts the memo without the advise's number, although the window posts with it. And the cancellation road skips the checks the window makes at the click. These roads should follow what the windows really do, so that a query on those paths that breaks is caught.

Each entry in this table pairs a description with a lambda that runs one piece of daily work against the test database through DailyRoads. The advise road builds a picked grid and calls LoadAdviseLines for the receipt and then for "PH0000001". It loads the line balance and the returned line, then expects PostCreditMemoAdvise on a MemoAll posting to come back with no refusal. The cancellation road calls IsCreditMemoOrRefunded on "OR0000143" and then CancelOrAdjust. In both roads the window does more before and during the action than this, so those queries never run here.

For the payor lookup I am adding a road beside the pending-assessment one that calls payor::PatientCompanyCount with the same patient ID, "3601". That means pulling in the payor header for modPatientCompanies. For the advise, I am naming the number once as a local and calling LoadAdviseHeader and AdviseReceiptNotCancelled on it before loading its lines. The bigger gap is the posting. Without an AdviseNumber, PostCreditMemoAdvise probably never takes the branch that reads the advise again under its lock, and that is the path the window uses. So I am taking the CreditMemoPosting from Posting(), setting AdviseNumber to the advise, and posting that. A short comment will say why the number is set, so nobody removes it as noise.

For the cancellation I am calling LumpSumIsBalanced on "OR0000143", and ExamHasResult with an empty first argument, the same receipt, "MS" and "CS003", before CancelOrAdjust. What that empty first argument means, and whether "CS003" is a line on that receipt in the seed data, still needs a check against those functions and the fixtures. I am not adding expectations on the return values of these checks. The road is about exercising the queries, and only the final action's outcome is asserted.

One edge case: posting with the advise number may now actually reject or consume the advise, for example if the advise is already posted or its receipt is cancelled in the seed. The existing expectation that Refusal returns an empty QString still has to hold, and that is what the test should pin down. The advise-numbered posting and the cancellation must both still succeed once the extra window checks have run. If the seed data does not support that, it needs looking at, not a weaker assertion.